A hangup signal currently kills the Redfish service outright, because only SIGTERM and SIGINT are handled and SIGHUP keeps its default action. Operators and tools often send SIGHUP expecting a reload. Since settings and accounts are only read at start, the service should stay up on a hangup and write a note telling the operator to restart instead. SIGTERM and SIGINT must still stop it in order.

Right now the signal_set covers only SIGTERM and SIGINT, and its single async_wait handler notifies STOPPING=1, cancels the tick timer and stops the server. SIGHUP is not in the set, so the default action ends the process. I'll add SIGHUP to the set so it is caught. An asio async_wait is one-shot, so the handler has to look at the signal number and re-arm after a hangup. That means the wait becomes a callable that re-registers itself, held in a std::function so the lambda can call itself. On SIGHUP it writes a line to stderr and waits again. On SIGTERM or SIGINT it runs the existing stop path. An error code still just returns, without re-arming.

The feed's stop also moves into that handler, ahead of server.Stop, and no longer runs after io.run. The feed now seems to hold its own asio watcher and timer on the io_context, so io.run probably would not return while they are pending. Tests should check that repeated SIGHUPs leave the service serving and print the note each time, and that a later SIGTERM still sends STOPPING=1 and lets the process exit cleanly.